In several sources, "db/SqliteConnection.h" sits out of alphabetical order among the project includes, and some code does not match the formatter's layout. One example is trailing comments in a test struct that are aligned one column too far. Bring these files into line with the formatter's output so that later edits produce clean, focused diffs.

The include of "db/SqliteConnection.h" appears to have been placed by hand at the top of this include block, ahead of "CollectionFixtures.h", "ScriptedMessages.h", "TempDir.h" and "db/QuillDatabase.h". That breaks the sorted order the formatter keeps, so every formatter run would reshuffle it. In this test file I move it to sit after "db/QuillDatabase.h" in the quoted group. I also shift the trailing comments on the Case struct members (sniff, otherProgram, removeLog) one column left, to the alignment the formatter computes.

I want a formatter-only change, so I do not regroup the includes or alter any test logic. The other touched files need the same treatment: move the include into sorted position, rewrap long calls and argument lists, and collapse short case labels. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter check should come back clean.